Search results for non-ASCII characters are wrong. Today the typed search string is compared directly against stored names, but most of those names are not stored the way the user sees them. Disk and tape medium names appear in code page 437 glyphs. Directory entry names appear in the glyphs of their listing lines. SID header texts (title, author and so on) are Latin-1. The result is that a user who types a character exactly as it appears on screen, such as an accented letter or a graphic glyph, gets no hit. Each name should match the way it is displayed. Plain file names must keep matching as they do now.

Both MatchPrograms and MatchSid currently build one LikePattern from SearchPattern(o) and o.matchCase, then use it for every field. That one pattern checks the file name, the medium name (PETSCII-case-swapped unless the image is a cartridge) and the entry names that are not skipped in program images. In SID files it also covers the header texts. The typed string is UTF-8 from the UI, but these names are held in their raw encodings. Any character outside plain ASCII therefore compares the user's UTF-8 bytes against raw bytes the user never sees, and it fails. This is most likely why searches for shown glyphs miss.

My plan is to give the pattern a notion of how the subject is displayed and to build one pattern for each display form. The file name stays as it is: it comes from the path and is already UTF-8. The medium name uses code page 437. Entry names use the listing-line glyphs, the same form ListingLine(e) shows. SID header texts use Latin-1, matching the latin1ToUtf8 used when they are printed. The other option is to convert each stored name to UTF-8 before matching. Converting the pattern once per record costs less than converting every entry name, and it also keeps the matched value raw, which the existing output code relies on. So I pass an extra ShownAs argument to the LikePattern constructor. LikePattern and the ShownAs enum must gain that support elsewhere, and that work still needs a look: wildcards and case folding have to keep behaving the same after the conversion.

Edge cases: the SwapPetsciiCase step still runs before matching, so the CP437 and listing mappings must apply to the swapped bytes. Cartridge names skip that swap, and I need to confirm the mappings still suit cartridge names. Any typed character with no equivalent in the target set has to produce a pattern that matches nothing rather than crashing or matching everything. The compare lambda in MatchSid chooses between headerPattern and fileNamePattern based on headerText.

Tests should pin down the following. An accented letter typed in UTF-8 finds a Latin-1 SID author. A CP437 glyph finds a medium name. A listing glyph finds a directory entry. ASCII searches, case-insensitive searches and wildcard searches behave the same as before, and file name matching is unchanged.